Layered blits drawn through the Direct3D path are rasterized from their floating-point vertices even when the blit is a plain one-texel-per-pixel copy (not rotated, scaled or mirrored). This makes the most common blit go through the slow general path. Such copies should be drawn from their integer rectangle, with pixels identical to what the vertices produce today.

Today the device's triangle-list loop pairs triangles (a, b, c) and (b, c, d) into a quad and hands four RasterVertex values to RasterQuad. From there the general rasterizer recovers positions and texture coordinates from floats. The code that builds the vertex buffer already knows which quads are exact copies: the pixel rectangle, the top-left texel and the texture size it assumed. That information is lost once the vertices are written. So I am declaring a WholeBlit record of those integers in the raster header, plus RasterWholeBlit, which takes the target, texture, state and one uniform diffuse colour. Recovering the facts from the vertices would mean re-deriving integers from floats and proving they are exact. Carrying them from the maker is simpler and cannot misjudge. A zero width means "not known".

RasterWholeBlit must be allowed to decline. It returns false and draws nothing when the stage, a 16-bit format, a texture of another size, a missing texture, the target used as its own texture, or texels beyond the texture's end rule it out. In those cases the caller falls back to RasterQuad. Clipping at the target's edges must still work. On the device side, the buffer has to drop its stored records when it is locked again. The records should only be used at stream offset 0 and at quad-aligned vertex indices. Tests should compare against RasterQuad across the keyed, translucent and replaced states, and also compare layered draws with the general path forced.